Three things in mtsimport trip up users. For interlaced material the summary reports only "interlaced" with the raw fiel values, not which field comes first. An AVCHD recording with 5.1 LPCM audio gets no sound track, and nothing says why. And the JSON dump cannot be piped, because the summary and the components' log are mixed into the same output. The summary should state the field order, and it should say plainly that 5.1 LPCM is not imported while the import still succeeds. "--dump -" should put only the JSON on standard output.

The mtsimport test table pins summary texts per recording. For the interlaced AC-3 5.1 clip it expects "fields      interlaced (fiel 2, 9)". Those fiel values already encode top field first, but the reader has to decode them. I want the summary to spell out "interlaced, top field first" in front of the parenthesis. That keeps the raw values for anyone who checks them and updates this one expectation. For 5.1 LPCM the importer produces no sound track. I don't treat that as an import failure, because the video is fine. Instead the summary should carry a line "audio: LPCM 5.1 is not imported". A new case for the small 5.1 LPCM AVCHD clip should expect that line along with the 50 video samples. Its flags follow the 2.0 LPCM clip's case, with 6 in place of 2, which is probably the stream's channel count.

For "--dump -", the simplest contract is this: JSON alone on stdout, the summary moved to stderr, and the components' log silenced so that nothing like "[ERR]" appears. Silencing the log rather than redirecting it keeps stderr readable too. The tool's help text has to describe the '-' form. I also need a way to run the built binary and capture both streams with its exit status. A small shell-based helper that returns exit, out and err fits, and the newcomer-facing CLI tests want the same helper.

The stdout test should check that the output starts with '{' and holds "avc1", to show it is really the movie JSON. It should check that "movie:" never appears on stdout, so no summary leaks in. On stderr it should find "track 1 'vide': 30 samples" and no "[ERR]". The exit status must be 0, with stderr printed on failure so a broken run explains itself. The input is the committed 2.0 LPCM importer clip, so the test does not depend on the external material.